The cockpit and HUD view words (the current cockpit panel, the cockpit scale, the virtual-cockpit availability flag, the cockpit glass flag, the HUD projection flag, the three HUD symbol state bytes, and the tactical map flags) are loose globals that live for the whole process. When one flight ends and another starts, they keep whatever the last flight left in them. They should go back to their initial values whenever a flight ends, the same way the other per-flight render state is now cleared. Otherwise a new flight can start with a stale panel number or a stale scale.

Right now the eye routines in this file write straight into process-lifetime globals. CockpitEye stores the panel in vcp_CockpitPanel. CockpitEyeStep passes vcp_CockpitPanel to view_CockpitEyeOffset, then sets vcp_CockpitScale, either to 96 or 120 or to cam->fov * 8 while the second camera is smoothing a cockpit-to-cockpit change. HudBytesClear zeroes hud_SymbolState[0] and clears bytes 1 and 2 if either is set. None of this is tied to a flight, and nothing resets the panel to 7 or the scale to 96 when a flight ends.

The frame file has already folded its per-flight words into a single record with a LIFE_FLIGHT reset, so I'm doing the same for the frame hooks words. They go into a FrameHooksFlight struct that keeps the old defaults as member initialisers (panel 7, scale 96, the rest zero). The struct gets a defaulted operator==, and a LIFE_RESET handler assigns {} when the flight ends. I could have written a reset function that assigns each global by hand. But a struct assigned from {} can't fall out of step with its defaults when a field is added, and the equality operator lets a test compare the whole record against a default-constructed one.

The header keeps inline reference aliases under the old names, so the code elsewhere that still reads vcp_CockpitPanel and the rest compiles unchanged. The hud_SymbolState array needs an array reference for this. In this file I still switch to the explicit frame_hooks_Flight.member form. That makes it plain that these are per-flight fields, and it is the direction the remaining readers should move in. The aliases bind to members of one global object, so this probably raises no initialisation-order problem, but it's worth checking that no code reads them during static initialisation. The view tests get the same treatment: they now touch frame_hooks_Flight.vcp_CockpitPanel, vcp_CockpitScale and vcp_Available directly, and the ejection test uses frame_Flight.render_EjectionSequence.

The existing checks already pin the behaviour. The panel taken per view mode, scale 96 in the HUD eye, and 120 once the defence panel view comes to rest should all keep passing untouched. A new test should run the LIFE_FLIGHT reset after changing several fields, such as the panel, the scale and a symbol byte, and then expect the record to equal a default-constructed FrameHooksFlight. That covers panel 7 and scale 96 coming back.